The transform variant matrix test cannot yet cover some operations. It has no way to describe planes whose back-to-back lines start at whole bytes, two planes that must share one pitch, or an operation that reaches a full pitch into every line, the last one included. Variants that differ from the portable class on purpose fail against it with no way to judge them fairly. The descriptor's colorimetry and orientation fields keep fixed values, so an operation that wrongly depends on them goes unnoticed. The list of variants is also kept by hand in the test. It should come from the library's own list, so a new variant is covered without editing the test.

Today `TransformVariants()` builds four static transform objects by hand, Portable, Ssse3, Sse41 and Avx2. Each gets its CPU requirement and a "needs" text written inline. The library already knows which variants exist and what each one needs, so I want the test to build its list from the library's table. It will take the name, the transform pointer, `RunsOn(cpu)` against the masked features, and the needs text. It still builds the list once, inside a static initialised by a lambda. The header include changes to match.

The plane builder has three gaps. `Extent` only knows two layouts. With a positive pitch it gives (lines − 1) × pitch plus the span of one line's samples. Otherwise it treats every line as continuing the last one's samples. Some operations need a third layout, where lines with no pitch of their own still start `lineBytes` apart at whole bytes. For that I reuse the first formula with `lineBytes` as the stride. Some operations touch a whole pitch in every line, the last one included. With a positive pitch their buffer has to be lines × pitch, or the guard pages report an overrun that is not a bug. The `lines <= 0` early return stays ahead of both.

The second gap is two planes that are read or written at one pitch. For those, `AddPlane` should copy the pitch of an earlier plane on the same side instead of drawing a fresh one. That means taking the `planes` reference before choosing the pitch. The shape has to name an earlier index, because the plane it names must already be in the vector. That holds as long as shapes list planes in order, which I should check when writing the specs that use it.

Next is judging. At present variant 0 is checked against `spec.model` and every other variant against the portable class. Some faster variants differ from the portable one by design, so I give the spec an optional second rule for them. `RunModel` then takes the model function as an argument instead of always using `spec_.model`. If the chosen rule is null, the variant falls back to the portable class as before. The failure text should name which reference was used: the model, the variant's own rule, or the portable class. Otherwise a failure against the wrong reference is hard to read.

Then descriptor fields. I draw `Colorimetry` from `rng() % 4` and `Orientation` from a coin flip for every plane, and print both in the case description. The colour conversions are meant to read these fields. Every other operation must then give the same bytes whatever values they hold, and any that does not shows up as a difference. These extra draws also change the cases a given seed produces. Printed seeds from earlier failures will therefore no longer reproduce the same cases.

Last, the directed tests want input bytes that differ from their neighbours, so that a shifted or swapped byte cannot go unseen. I add a small `Counting(n, seed)` helper that gives (i × 7 + i / 251 + seed) mod 256. The header also gains `Source`, `Destination`, `Unread` and `EachSample` to build shapes and models. The tests should pin down that an operation reaching a whole pitch on its last line fits its buffer exactly. Planes linked to an earlier pitch must really share it. A variant with its own rule must be measured against that rule and no longer against the portable class.